In ReadColumn, a choice column is read by two near-identical branches, one for trimmed rules and one for untrimmed ones. They differ only in which text is tested and stored, so a fix to one can miss the other. I want one path, with results unchanged.

Today the Choice case checks choiceTrimmed. If it is set, it tests the trimmed view t against rule.choices and stores t.toString(). If not, it repeats the same refusal and storage with the raw text. In both, a missing choices list means refused. The only real difference is which string is the candidate. So I pick that string once, as the trimmed t.toString() or the raw text, and run the lookup and assignment a single time. Declaring a local inside a switch case needs the case body in braces.

This should change no behaviour, though I should confirm that contains() on a QString gives the same answer the earlier check on the trimmed view gave. A test should pin down four cases. A trimmed rule accepts a padded entry and stores it unpadded. An untrimmed rule refuses the same padded entry, and stores an exact match verbatim. A rule with no choices refuses everything.